The statistics test fixture builds its own copy of the steps that put a single plane into the editor as the fully selected red channel. Other tests need the same setup, possibly for a different channel. The setup should come from one shared helper so the copies do not drift apart.

Today the fixture's loadSingle bumps Form11->redrawCount and then fills the document by hand. It moves the plane into RedPlane and sets RedLoaded. It stores the size in ChannelSize[1], ImageWidth and ImageHeight. It shares LayerPlane from RedPlane, sets ActiveChannel to "red" and gives SelectionMask a full mask from makeMask. The shared test helpers already have loadLayer, which also ends by setting the red channel. So I'll move these steps into a helper there, showSinglePlane. It takes an optional channel name that defaults to "red". The fixture then calls it with the moved plane and the size and passes no channel, so its result stays the same.

The redrawCount increment stays in the fixture, because it is the fixture's own counting. The order of assignments must not change. LayerPlane has to share from RedPlane only after the plane has been moved in. The statistics tests should still give the same label texts after the move. If another test passes a channel name, it needs a look to confirm that only ActiveChannel changes and the data still sits in RedPlane.